When taxi or trip fuel is left at its default of "0", the loadsheet leaves the take-off and landing rows at "0". That reads as an aircraft weighing nothing at take-off and landing. An aircraft that burns no fuel before take-off takes off at its ramp mass, and one with no trip fuel lands at its take-off mass. The take-off and landing mass, moment and arm should always be filled in from the ramp figures less whatever taxi and trip fuel is given, zero included. The taxi and trip rows themselves should still read "0".

Today CalculateLoadsheet works out the ramp arm and then fills the take-off row only when s.TaxiMass is not the text "0". It fills the landing row only when s.TripMass is not "0". So with the defaults, TOMass, TOArm, LandingMass and LandingMoment all keep their "0". With trip fuel but no taxi fuel, the landing row is computed but TOMass stays "0", which is plainly wrong. The cause is that both guards treat a zero fuel burn as "no row", when zero is a real value that leaves the mass unchanged.

The fix is to drop both string guards and always compute the two rows. TOMass and TOMoment are ramp minus the fabs of taxi. LandingMass and LandingMoment are ramp minus taxi minus trip, using the fabs that is already applied, so the sign of the input still doesn't matter. ValOrZero already turns the "0" text into 0, so the sums fall out naturally. I'll keep the existing checks that only divide for an arm when the mass is nonzero. An all-zero sheet then still leaves the arms alone and avoids dividing by zero. I'd rather not replace the guards with a numeric zero test. That would only move the same mistake from the text to the number. A short comment should say why a zero fuel row still produces its result row.

The tests need to be rewritten. With the defaults, TaxiMass, TaxiMoment, TripMass and TripMoment stay "0". TO and landing mass, moment and arm all equal the ramp values: 1992.0, 175469.5 and 88.1. With trip fuel only, TOMass is now the ramp mass and LandingMoment is checked as well. I'll add a taxi-only case where landing equals take-off. The form test that checks the default TOMass and LandingMass also probably needs the ramp values now.